The package upgrade is a long run that already holds one operation scope. Today its individual commands cannot be sent without each opening a scope of their own. Also, if the link drops partway through, the next step simply fails. Those steps need to go out inside the held operation, reconnecting first when the link has gone away, so a long upgrade can carry on.

At the moment the ways to send one command are RunCommand, which works inside its own operation and connects first when needed, and RunPoweredCommand. The upgrade page and the product information page are becoming real pages that drive long runs, and those runs take their scope once. If they call RunCommand for each step, every step opens a nested scope. I would rather not do that, so I'll add a variant that assumes the caller already holds the scope. It also needs a separate link check, ReopenLink. It returns true if the engine is connected and false if the engine is closing. Otherwise it tries Engine->Connect, and a failed connect is reported by the engine's connectFailed.

RunHeldCommand first clears the reply. It returns Refused while the engine is closing and Failed when the reopen fails. After that it shows the caption at level 2 and transacts. It shows "Done" only on success, always clears level 3, and maps Success==1 to Done. Retry loops also need TimeoutSeen cleared beforehand, so the engine gets ClearTimeoutSeen. Tests should cover the closing refusal, the reconnect after a drop, and the failed-reconnect path.